The batch mode can describe a scanner only by a single dpi. Users with scanners that offer a fixed set of resolution steps cannot describe them. Batch runs should accept either form of scanner, the same way the rest of the calculator does. A run's extra report columns should also be open to more than the print's group.

Right now StartAnswers takes an int print and a const double* scannerDpi. From those it builds the columns as {print, scannerDpi != nullptr}. AnswerLine then hands the bare dpi to ReportResult. A plain double cannot hold a list of steps. So the batch entry points, StartAnswers and RunBatch, should take a const Scanner* that carries whichever form the options parsed. The Answers struct keeps that pointer, and AnswerLine passes it to ReportResult inside a ReportParts with only the scanner slot filled.

I also want StartAnswers to take a whole ReportColumns instead of one print flag, so new column groups need no new parameters. The scanner flag in it is still forced from whether a scanner is given. That way a caller cannot ask for scanner columns with no scanner. RunBatch and the fuzzer pass {} for the columns. In the fuzzer, CheckBatch moves to parsing either --scanner or --scanner-steps. It keeps its CliOptions static, so the Scanner pointer stays valid while it is used. Tests should check that a steps scanner warns on err for each scan that needs more than it gives. They should also check that its columns appear in the TSV and CSV output, and that a run without a scanner shows no scanner columns.